When one thread runs out of memory in the middle of a database write, the unwinding lets the lock go before the out-of-memory handling has answered. In that window another thread that takes the lock (a loop, a settings read, or a command) can be told the lock is poisoned, and for a command that is a fatal error. Running out of memory should never look like poisoning to anyone else. The other thread should get the connection with the write rolled back. If the rollback cannot run yet, it should be refused for lack of memory, and it should get the connection once memory is back.

The poisoning mutex marks a lock poisoned when a guard is destroyed during unwinding. within_memory later forgives the marks this thread made since it started, as the existing PoisoningMarks test about forgiving only this thread's marks shows. That forgiving happens after the throw has left the lambda, and the guard has already been destroyed by then. So there is a window between the unlock and the forgiveness. A thread that locks inside that window reads the mark and is told the lock is poisoned, even though the only thing that went wrong was a bad_alloc.

Forgiving earlier would only shrink the window, not close it. The cause is that an out-of-memory unwind and a real poisoning produce the same mark. My plan is probably to have the lock itself tell the two apart as it unwinds. If the transaction's rollback ran, the connection is clean and nothing needs marking. If the rollback could not run because SQLite was still short, the connection needs to be rolled back before anyone uses it. The next locker should then try that rollback itself, and if it is also short, refuse with the not-enough-memory error instead of poisoning. The exact mechanism in the mutex, in Database::lock and lock_unless_poisoned, and in the transaction still needs a look across those files.

There are three ways of locking to cover, and each fails differently today. lock_unless_poisoned returns an error string. get_setting returns a fallback value, so a wrong answer shows up as something other than the stored "08:00". Plain lock(), as a command uses it, raises a fatal error on poison. The test catches that through a FatalUnwindScope from runtime/crash.h, so it is recorded rather than ending the process. The refusal path must surface as kNotEnoughMemory, whether as a returned error or as a thrown bad_alloc, and never as a poison message.

The hard part is the timing. I need the other thread to lock exactly after the guard is released but before within_memory returns. A helper object declared before the guard is destroyed after it. Its destructor publishes the round in released, waits until the other thread has announced trying, and then sleeps briefly so the other thread is really inside the lock call while the unwinding is held. Both sides use a wait_for with a 20-second deadline, so a broken handshake becomes a recorded failure instead of a hang.

Rollback failure comes from setting t_sqlite_failing on the writing thread after the insert and before throwing. It is set on odd rounds, where rollback_runs is false, and on those rounds the other thread is also made short before locking. On those rounds a kNotEnoughMemory answer is correct and is counted in refused. On even rounds any non-empty answer is wrong. After each round, once memory is back and within_memory has answered kNotEnoughMemory, the other thread locks again and checks that no 'probe' row remains in app_settings. That pins down that the write was truly rolled back, either by the unwinding or by the later locker.

The test runs 90 rounds, so each of the three locking styles meets both the clean case and the short case many times. It expects nothing recorded in seen. It also expects refused to be greater than zero, so the test fails loudly if the rollback never actually failed to run and the hard case was never exercised. It depends on the SQLite allocator hook being installed, so it asserts kSqliteAllocatorInstalled first.